The report-output test only checks that the viewer's PDF has one sheet per form-feed page using short pages. It never shows that a report's longest page still fits on a single sheet. A page of 59 lines at full report width should stay on its own sheet, not spill onto a second one.

Right now the test writes REPORT.PRN with "page one", a one-line "page two", and the tall page, ending with a 0x1A byte. It then has viewerJobs.printReportFile() write the PDF to the home folder. A short middle page tells us nothing about whether a full page overflows. If the font, margins or line spacing were too large, a 59-line page would spread over two sheets and the sheet count would still look plausible in a different way.

I'll replace the short second page with a page of 59 lines, each 79 'x' characters followed by CR LF. That is the longest page a report makes, both in line count and in width. The rest of the file stays the same: "page one", a form feed, the long page, another form feed, the tall page and the 0x1A end marker. The existing expectation on the number of sheets should then pin down that the long page takes exactly one sheet. The count probably needs no change, but I still need to check that it asserts sheets per form-feed page and not per line.